The page-size dialog does not handle margins typed as something other than a whole number of millimetres. If someone types "20,5", "20.5" or "1,2,3" into the left, right, bottom or top margin, the dialog does not clearly refuse it. The typed text can also be overwritten when the paper or orientation changes. Such a margin should be refused on OK with a message that names the margin and says it takes whole millimetres, including the 0 to 10000 range when the number falls outside it. The dialog should stay open with the text kept as typed. Whole numbers such as "25" or "12,0" should still be accepted.

Today `mmEdit` builds a `controls::TIEdit` limited to 0–10000 and nothing more. `takeOver` copies each edit's `Value()` into `form_`, and `accept` simply calls `takeOver` and closes. `showForm`, which probably runs again whenever the paper or orientation changes, writes `form_.Left`, `Right`, `Bottom` and `Top` back into the edits with `SetValue`. So a margin typed as "20,5" is either read as some number the user never meant or replaced the moment they touch the landscape/portrait buttons. In neither case do they learn that it was not taken.

Other dialogs in the project are moving to one shared convention, and I want to follow it rather than write a local check like the old beep in the scale dialog. That convention has three parts: edits keep separators as typed (`SetKeepsSeparators`), each edit states what it takes through `platform::takes…`, and `controls::numbersTaken` refuses by name on OK. For the margins, `mmEdit` should keep separators and take `takesWhole("millimetres")`. Then `accept` returns early unless `numbersTaken` passes for the four margin edits. I expect that helper to show the refusal and give the offending edit the focus, since the scale dialog now relies on it the same way.

The edge case is what happens before OK. `takeOver` must not pull a meaningless `Value()` out of text that is no whole number. A small helper can fall back to the value already in `form_` whenever `ReadsAsNumber()` is false. That leaves the record sane during paper changes while the text itself waits to be refused. I use the same helper for width and height for consistency, although only the margins are confirmed on OK. The width and height likely follow the paper choice, which I still need to check. `showForm` has to stop overwriting a margin whose text does not read as a number. The exception is when margins come from the printer (`form_.FromPrinter`), because then the printer's values rightly replace whatever was typed. The needed include is `platform/Numbers.h`. I should also confirm that the margin edits get field names such as "Left", "Right", "Bottom" and "Top" somewhere in the dialog, because the refusal text names them.

The test should loop over each margin, type text key by key, and switch to landscape before pressing OK. For "20,5", "20.5", "1,2,3" and "10001" it should check several things: the text survives the paper change, the dialog is not accepted and stays visible, exactly one message appears in the form "Left takes whole millimetres: \"20,5\" is not taken." (with "from 0 to 10000" added for the out-of-range top margin), and the edit holds the focus. For "25" and "12,0" it should check that the dialog is accepted with no prompt and that the record stores 250 and 120 in tenths of a millimetre.